Duration behaviour in the player tests is split across two tests that each wire the player on their own: one for a recording without a frame rate, one for millisecond conversion and range. I want one test that covers all of it, so the suite stays lean and duration is pinned down in one place.

Right now one test sets parser.fps0 to 0, adds a stream, wires audio, and checks that the recording has no duration and that SeekTo(500) reaches the parser zero times. A second test wires audio again and walks a table of frame rate, claimed frame count and expected milliseconds: 30 and 70 give 2333, 25 and 2000000000 clamp to INT_MAX, 1 and INT_MAX give INT_MAX, and a negative count of -7 gives 0. Both tests cover the same question, what GetDuration reports, so I fold the table into the first test's body and drop the second wiring. The merged name describes the duration behaviour.

I keep the ignored-seek check. With a frame rate of 0 there is no timeline to seek in, and that belongs with "no duration". Since the table now runs after fps0 has been set to 0 and the stream added, I still need to confirm that each case sets its own frame rate and count rather than relying on the fixture's defaults. If it does not, the table results would quietly change.